A sequence's depth-recovery stages are currently empty: running a sequence does nothing to its frames, so there is no way to attach real disparity initialisation and refinement. The core should not depend on any one algorithm. Code outside the core should be able to supply the two stages, attach them to a sequence and detach them again. A run should then call them in order over the requested frames, and a sequence with nothing attached should behave as it does now. This lets a reference implementation, and tests that check its recovered depth on synthetic scenes, plug into the ordinary run path.

Today Run(first, endExclusive) calls InitStage and then BOStage over frames first through endExclusive - 1. The existing basics test comments that "the stages are empty", so both stages probably have no body. The reference depth work therefore has nowhere to attach. I plan a small abstract interface with Init and Optimise, each taking the sequence and an inclusive first/last range. The sequence keeps a private, non-owning pointer that is null by default, set through SetStages and read through GetStages. InitStage and BOStage forward to it when it is set and do nothing otherwise.

I prefer this to building the reference algorithm into the sequence. A plug keeps the core free of the heavy matching code. It also lets a test install a recorder instead of a real implementation. The pointer is non-owning because the reference-stage tests probably build the stages object on the stack, install it for one Run and then pass null. The header comment must state that the implementation has to outlive every Run.

The edge cases are the range conversion and the empty state. Run takes an exclusive end, but the stages receive an inclusive last, so Run(2, 5) must reach both calls as 2 and 4. Direct calls to the single stages pass their range through unchanged; BOStage(0, 0) arrives as 0, 0. With nothing installed, and again after passing null, Run must call nothing, and GetStages must return null. Each call should also carry the sequence itself so the implementation can reach the frames.

In this test file, a recording stages class logs the stage name, the sequence pointer and the range for each call. The test checks that "init" comes before "bo", that the range and sequence are correct, and that the call count stays the same after removal. The reference tests also depend on the parser handing its per-frame match-point lists to the frames, so I want that pinned down here too. Each frame should share the parser's list pointer rather than a copy. A frame whose parser entry is empty gets null. A frame beyond the parser's lists also ends up with null, even if it already had a list, so the hand-over replaces rather than merges. This file needs the parser header for that.